The benchmark that times a scan through the real main window reaches straight into frmMain's members: picStep1, settingsDialog and lblStep2Message. So do the window tests. That ties every test and benchmark to the window's internal layout, and the window cannot hide or rename its widgets without breaking them. The benchmark should find the controls it drives by their object names, as a user-facing tool would, and it should still build now that the reusable widgets, Prompter among them, no longer sit with the shell code. Otherwise its behaviour and output stay the same.

Today WindowScanSeconds builds a frmMain with a SilentPrompter and then works through its public members. It sets the format texts on window.picStep1, types the tree into the txtFolderPatch line edit, adds the typed folder and turns on sub-folders if they are off. It pushes the options into window.settingsDialog, clicks imgScan and times the click, then reports window.lblStep2Message's text alongside two labels it already looks up with findChild. It is half by-name and half by-member. The member access is what keeps the window's widgets public, and the other test files are moving off it too.

I'll use the shared test helper Child<T>(parent, name), which the window tests are adopting, to look each control up by object name. picStep1 becomes Child<Step1Panel>(window, "picStep1"), and the label becomes Child<QLabel>(window, "lblStep2Message"). The settings dialog is found under the object name "frmSettings", not "settingsDialog", which is the member name. I'd rather use the shared helper than write raw findChild calls with casts inline, because it keeps the lookup uniform across files. It can probably also fail loudly on a missing or mistyped name instead of handing back a null pointer. That is worth checking, because a silent null here would crash the benchmark rather than explain the fault. I'll repeat the Child call at each use instead of caching it, to match the other files. The cost of the lookup sits outside the timed region, apart from the imgScan lookup, which runs after timer.start() but is negligible next to a scan.

Prompter now lives under widgets/, so the include has to follow it, and FindChild.h has to be pulled in with a using-declaration for tallowmere::testing::Child. Nothing about the timing or the printed line changes. A good check is that the benchmark still completes a scan and prints the same message and counts. A failed name lookup would show up immediately, so that check covers the object names as well.